The download helpers (file-name sanitising, save-path building, the file download itself and progress calculation) are called by their bare names from the player window and the fuzz target. Nothing in those call sites shows which module they come from, and bare names can clash with other helpers. Every use should name the download helpers by their namespace, with download behaviour left unchanged.

Today btn_DownloadClick calls SanitizeFileName unqualified. downloadTrack calls downloadTrackFile and builds the save path twice: once as a value, and once inside a lambda that rebuilds it from edit_dldir and fileName when it is called. IdHTTP2Work calls downloadProgress unqualified. These helpers now live in vornel::download, so each call needs the qualifier. Elsewhere in the same class, downloadsFolder, onWindowThread, and the fuzz target's savePath and SanitizeFileName calls get the same treatment. I would rather qualify each call than add a using-declaration, because a reader can then see at the call site which module handles download naming and paths.

Qualifying savePath inside downloadTrack would make the duplicated expression too long. So I name a single lambda, pathInFolder, that calls vornel::download::savePath. I pass its result as the initial path and the lambda itself as the recompute callback. It still captures by reference and reads edit_dldir each time it is called, so a folder change made while the download runs is still picked up as before. The catch-all that silently drops errors stays as it is. Tests should show that sanitised names and save paths are the same as before, and that progress percentages behave the same with and without a content length.